Every test double and recording seam keeps its own ad hoc vector of calls, so there is no single place to control or inspect how such records are kept. All seams, including the property bag and user-control extender, should record through one shared mechanism. Tests reading the logs must keep working unchanged.

Today the property bag appends "Read NAME" and "Write NAME" strings straight onto a std::vector, and UserControl::PropertyChanged emplaces the name onto the extender's propertyChanges_ vector whenever an extender is attached. The class registry, message boxes, screen, registry, shell call log and scripted UI all do the same thing separately. I am moving them all onto the shared record type, which has Add, Entries and Clear, so recording behaves the same everywhere. Log() and PropertyChanges() return Entries(), so callers still get a const vector of strings.

In this file the work is small. I replace push_back with Add. Because emplace_back built the string from a string_view in place, I now construct std::string(name) explicitly before calling Add. The generic Seam only records when Keeping() is true. I still need to check whether Add itself honours that setting or whether these call sites should guard it too. A test should pin down that the read and write order and the PropertyChanged sequence come out as before.